When the system refuses the ZETO service the right to set the clock, the service reports a vague failure. The user is told nothing useful, and an administrator is not told how to fix it. The service should say plainly that it lacks the right, give the error number, and log advice to set the service up again.

Today this text namespace for the service (zeto::svc::texts) holds kServiceNotAnswering. That is a status line for the tray program when it sets the clock itself, so it belongs with the app's texts, where it now moves. What the service lacks is wording for a refused clock set. The synchronisation environment now carries a NoRightTexts pair, with a status text and a log line that take the error number as %1. The service can supply its own advice: the fault lies in how the service was installed, so the fix is reinstalling it with "ZETO-Dienst.exe /install". Telling a service's user to run something as administrator would be wrong. Probably the service's run wires these two texts into that pair instead of the defaults from the sync texts.

A test should pin down several things for a refusal with error 1314. The outcome is Failed. Its status reads exactly "ZETO-Dienst darf die Uhr nicht stellen (Fehler 1314)". The outcome carries clockError 1314 and still has the offset. The log line starts with the administrator-facing sentence and does not contain "als Administrator".